Packing a container from a folder and then writing it back out is fragile. If the source folder is missing or cannot be read, the pack step should fail loudly. Today it quietly yields an empty or wrong container. A relative source path, as the build passes it, should give the same names as an absolute one. Writing to an output folder that does not exist yet should create that folder rather than fail.

Right now packContainerFolder builds a QDir straight from AFolder and iterates it with QDirIterator. When the folder is missing, the iterator yields nothing and the container ends up empty, with no error. When AFolder is relative, the names come from folder.relativeFilePath against a relative QDir, and I'd rather not rely on that matching what the iterator returns. My fix is to look at QFileInfo first and throw EFOpenError if the path is not a directory. After that I anchor both the QDir and the iterator on the absolute path, so every name is computed relative to one base. writeContainerFiles assumes the target folder exists. Instead I'll create it up front with platform::fs::makePath and throw EFCreateError if that fails. I need to confirm makePath creates nested levels.

The header comments should say that EFOpenError also covers the folder, and that writing makes the folder when it is missing. The test should pack from a path relative to the working folder and write into a nested folder that does not exist, say new/templates. It should read the files back and check that the names match. It should also expect EFOpenError when packing a missing folder.